The soak test and the chooser layout test each find the open file chooser their own way. The soak keeps a private helper that scans all descendants. The zoom test takes the first child chooser, which may be an unloaded one. Tests should find the live chooser the same way the application does, so they act on the window the user actually sees.

In the soak file, Open_Chooser walks form.findChildren over all descendants and returns the first frm_Dalvo_Files that is not Unloaded(). Dalvo_Files in the chooser code already does a similar lookup. It searches only the direct children of owner.Owner_Window() and creates a fresh chooser when none is loaded. Because the two lookups differ, the soak could pick a chooser the application would never reuse. The layout test's findChild ignores Unloaded() altogether. I'll split the search out of Dalvo_Files into Loaded_Dalvo_Files, declared next to it, which returns null when no loaded chooser exists. Dalvo_Files will then call it and construct a new chooser only on null. The soak's cancel step and file-name step will use it directly, which lets me delete Open_Chooser.

The null case still matters: when no chooser is open, cancel does nothing, and the file-name step goes down the path for no chooser. The zoom test should use the same lookup, then check that the chooser's style and window colour match the form. It should also check that the message box watcher records the box's Window colour as the form's, so the classic look is pinned.